Several test suites each build backlog records by hand: zero the record, copy in the log path, set the entry, serialize the bytes. Each copy does this a little differently. Some use strcpy with no bound, one uses bounded strncpy. Tests should share one way of building a parked record, so they agree and stay bounded.

Right now BacklogRewriteTest has its own static Parked helper. It memsets a LOG_BACKLOG_STRUCT, copies the path into LogFile with strncpy capped at sizeof LogFile - 1, and sets Entry to a MakeEntry with a fixed timestamp and user. Its park lambda then appends Bytes of the record. The audit stress test and LyrLogTest's WriteBacklog repeat the same steps inline, but they use plain strcpy for LogFile. That copy has no bound, and the three versions can drift apart. I'll move this into the shared test header next to Bytes as one inline function. It takes a path and a ready-made LOG_ENTRY_STRUCT and returns the serialized bytes. Taking an entry rather than a message fits every caller: the stress test uses a different timestamp and user, and WriteBacklog already has its entries.

In this file I delete Parked. The park lambda calls the shared function with the same MakeEntry(1000, "parker", ' ', message) it built before, so the backlog bytes should come out the same. The comment's point about unsealed records still holds, because this builds the raw struct with no seal. The existing rewrite tests should pass unchanged. That shows the refactor keeps the byte layout.